When a batch of strings is drawn on one thread over a large image, each string sweeps the whole picture in turn. Every string therefore streams the full image through the cache again. Large single-threaded batches should keep the rows they work on warm in cache, and the pixels must stay identical to what is drawn today.

In the `Way::here` case of `lines` and `copies`, the code makes one `Raster` and runs `each_run` with the whole-image lambda. Each string is drawn top to bottom before the next string starts. Once the image is much bigger than a core's cache, every pass reloads it from memory. The bands path already draws through `lines_in_rows` and `turned_lines_in_rows`, limited to a top and bottom row. I want to reuse that: walk the rows a block at a time, about `kBlockBytes` (1 MiB) each, and draw every string of the batch over each block. I will lift the rows lambda out of the bands case so that `in_bands` and a new `in_blocks` share it. `blocks_pay` decides whether blocking is worth it. It requires the image to be larger than two blocks and the batch to cover it at least once. When `bands > 1`, I reuse the pixel estimate I already have; otherwise I call `pixels_of`, and for copies I multiply by the number of turns.

Block borders depend on stride, so tests need wide rows (4096 pixels) that put a border every 64 rows. Strings lying along rows 64 and 128 should check that no pixel is lost or drawn twice at those borders. Only the visible columns are compared.